Pressing F8 on files inside an archive panel does nothing today: Delete stays disabled there "until the archive managers arrive." Users should be able to delete archive entries the same way they delete ordinary files, with the archive's manager doing the removal.

Today ComputeMenuState leaves cmDeleteItems disabled whenever the active panel is ptArchive, even when the cursor is on an ikFile. The test pins this down with a note that F8 waits for the archive managers. Now that archive handling exists, that gate is stale. Under a high user level, the main form test also uses cmAddToArchive as its example of "work not in this build" that shows but stays disabled, so it is probably gated the same way. I plan to enable Delete in archive panels and hand the selected entries to the archive's manager, not refuse them. I also want to take archive commands out of the "not built" set, so cmAddToArchive becomes enabled too.

In the menu-state test, Delete should become enabled for an ikFile cursor in a ptArchive panel. View (cmViewFile) stays disabled for the same context and should remain so. In the form test, cmAddToArchive should be enabled at user mode 4. The form test still needs a command that really is missing from the build to check the visible-but-disabled rule. cmLangSettings can fill that role, with an ASSERT_NE that it exists before its visibility and enabled state are checked. I still need to look at how the delete handler sends archive selections to the manager.